quom can only render to a .wav or .flac file, named by its extension, and it plays the piece once. I want it to write compressed files for sharing (Ogg Vorbis, MP3, Opus) with a choice of quality, and to stream the render to standard output so I can pipe it into other tools, with a way to name the format when there is no file name. When it plays, I want to repeat the piece a set number of times or without end. On a terminal I also want keys to pause and to seek. A pipe whose reader goes away should end the run quietly with a distinct exit status.

Today `Options` holds a `wavPath`, and `RenderToFiles` builds a `PcmFileWriter` from that path alone. The writer works out the container from the extension, which can be .wav or .flac. Anything else is an InputError, which the CLI turns into exit status 2. There is nothing that names a format apart from the path, and no quality setting. `PlayOptions` carries the sound driver and the quiet flag, so playback always makes a single pass. The writer side is being reworked to take a `PcmFileOptions` holding a format name and a quality, where -1 means the default. It also accepts "-" for standard output and raises `OutputClosed` when the reader has gone. My job in this file is to wire that into the command line.

I add a `PcmFileOptions pcm` to `Options` and pass it to `pcmFile.emplace`. `--format` fills `opt.pcm.format` and `--quality` fills `opt.pcm.quality`, with `CLI::Range(0, 10)` on the latter. Both use `needs(wav)`, because they mean nothing without an output. I leave the harder checks in the writer, which already raises InputErrors before rendering: a name and a --format that disagree, a quality given for a lossless format, or standard output that is a terminal. CLI11 could validate the format names itself, but the writer holds the table of formats, so I keep that list in one place.

For repetition I take `--loop` as a string, not an int, so that it can accept "forever". `ParsePasses` returns 0 for forever, the count for a whole number from 1 to `kMostPasses` (1000000), and -1 for anything else. It rejects empty text, text longer than 7 characters, and any character that is not a digit before it calls `std::stoll`. That keeps signs, spaces and overflow out, and seven digits is enough for the limit. The check lambda reuses `ParsePasses`, so the error message and the parsing cannot drift apart. I set `opt.play.passes` only after a successful parse and only when `loop` is non-empty, so the default in `PlayOptions` still applies otherwise; I still need to look at what that default is. Looping only makes sense when playing, so `--loop` excludes `--wav` and `--stems`, and I need to keep the `--stems` option in a variable for that.

When standard output is closed, the writer raises `OutputClosed`. I catch it next to InputError and return 141 without a message, which matches the status a shell reports for SIGPIPE. The catch has to come before any broader handler, which I still need to check, so that no "quom: ..." line reaches stderr. The writer ignores SIGPIPE itself while it writes, so the process does not die there, and the temporary-file cleanup still runs.

The footer needs to document all of this. It should give examples for .ogg with --quality, for `--wav -` into a pipe and `--format flac` redirected to a file, and for --loop. It should state that Opus is at 48 kHz, that the lossy formats are not bit-exact while WAV and FLAC are, what the terminal keys do and that the window honours only Esc, and the new exit status 141. The help for `--quiet` now mentions the status line as well.

Tests should cover each parsing edge: "0", "1000001", "-1", "+3", "forever". They should check that `--loop` rejects `--wav` and `--stems` with status 2, and that `--format` or `--quality` without `--wav` fails. They should check a WAV on a pipe with a header giving the true length, a closed pipe giving 141 with empty stderr and no leftover files, and a terminal on standard output being refused with status 2.